When the carving frame gives up on a ZIP (out of memory, or past the largest plausible size for its kind), the ZIP keeps holding its pass-wide flag until it is destroyed. A new ZIP starting in that same sector is then treated as nested rather than independent, so it is missed or mis-carved. A given-up ZIP should free that flag immediately, and the next archive should be carved as its own file.

Right now give_up in the frame sets finished and failed directly on the decoder and then decrements its type's count in statistics. The decoder has no say in this. zip_decoder holds zip_decoder_active via holds_flag and releases it only when its walk ends, or in its destructor when discarded. A given-up decoder probably stays alive for the rest of the chunk, so a ZIP header later in that same sector still sees the flag as taken. I could special-case ZIP in the frame, but that couples the frame to one format. Instead I'll make giving up a virtual on file_format_decoder. The base version sets finished and failed. zip_decoder overrides it to call the base and then release_flag. The frame calls decoder->give_up() and keeps the statistics bookkeeping as it is.

The header and the comment on holds_flag need to say the flag is now let go on give-up. For the test, I start a stored member that announces about 2 GiB. I jump the position to just under 1 TiB so that the size limit trips. Then I feed plain.zip aligned to sectors starting at that point, and expect exactly one report: plain.zip at its start with its own size and extension .zip.